The two ways a shortcut is written out, the symbol form (⌃⌥⇧⌘ plus key) and the plain-text form for users (Ctrl+, Alt+, Shift+, Super+ plus key), each repeat the same modifier checks. If one changes, the other can drift out of step. Both should keep the same fixed modifier order and the same key naming, with no change in output.

Right now Shortcut::display and Shortcut::displayForUser each test the control, option, shift and command bits of modifiers on their own, in the same order. They append a glyph or a label and finish with keyName(keyCode). The only real difference is the four strings. Nothing stops someone from reordering or adding a modifier in one function and forgetting the other. I want one file-local helper that walks a fixed array of the four modifier constants in control, option, shift, command order. It takes a matching array of four names. Each public method then becomes a one-liner that passes its own names. I keep the helper static in this file and not in the header, because nothing outside needs it. Taking the shortcut as a parameter means the class interface stays untouched. Parallel std::arrays of size 4 keep the order explicit in a single place. That means adding <array> here.

The output must stay byte-for-byte the same. That covers no modifiers (just the key name), all four modifiers, and keys that keyName renders as "#" plus the code. Tests should pin the exact strings from both forms for a few combinations, especially the ordering when shift and command are held together.